The ROI operations that create new result layers pass their freshly computed frames to AddResultLayer through helpers with inconsistent names: some use a bare HandOff, others a namespace-qualified FrameHandOff. The call sites should use one consistently named ownership hand-off helper, so the code reads the same everywhere and is easier to maintain.

In this file, MultipleZonesConcentricObjects and DetectBodyMask each build a FramePtr with a VA_ routine, return false if it is null, and otherwise pass it to set.AddResultLayer through HandOff(labels) or HandOff(mask). Other operation files do the same with their own call sites. The cartilage and pancreas code instead writes twk::FrameHandOff and includes a header for it. Having two spellings for the same release-ownership step is confusing, and it makes it hard to check at a glance that every call site hands the frame over the same way.

I'm switching these two calls to the unqualified FrameHandOff and making the same change in the sibling files, including the CloneByReformat callers. For the unqualified name to resolve here, it probably has to be visible in twk::roiops or come through a header these files already include; I still need to confirm where it is declared. Ownership behaviour should not change. A build, plus a check that each operation still adds its layer without leaking or double-freeing the frame, covers it.